The drawing library still carries helpers that nothing calls: a sheet frame cutter (`Frame`), an alpha multiplier (`MultiplyAlpha`) and plain value noise (`ValueNoise`). The font code also keeps a kern-count constant and a thirteen-entry symbol frame table that only counts upward. This dead weight should go, so the API and font layout say only what is really used.

At present the canvas code exports `Frame`, which reads frame i out of a grid of fw by fh cells, row by row. It is the mirror of `PutFrame`. It also exports `MultiplyAlpha`, which scales every pixel's alpha by k, and `ValueNoise`, a thin wrapper over `Lattice` with period 0. As far as I can tell, nothing calls any of the three. `Fbm` and `TiledNoise` reach `Lattice` directly, so removing `ValueNoise` leaves `Lattice` still in use. I drop the three definitions and their declarations in the header. `PutFrame`'s comment becomes "Writes frame i…", because the shared "Cuts" comment now belongs to no function. I still need to grep the rest of the project, tools included, to be sure none of the three is referenced.

In the font builder, `kSymbolFrame` is just the numbers 112 through 124, one per pad symbol. A single base, `kFirstSymbol`, plus the index k says the same thing, and the comment should explain why the frames sit there and which stay empty. `kFontKernCount` looks unused too, so it goes. A test should check that the sheet built by `MakeBandwidthFont` comes out identical, with symbols still at frames 112 to 124.